The extended OS version record repeats every field of the basic record in full. The two can drift apart, and the extended one cannot be passed where the basic record is expected without a cast. The extended record should build on the basic one, with the same memory layout.

Right now OSVERSIONINFOEXA is its own typedef'd struct. It restates dwOSVersionInfoSize, the four version and platform DWORDs and the 128-char szCSDVersion, and then adds the service pack, suite and product type fields. That duplication is fragile. Code that fills the extended record and hands it to something that takes an OSVERSIONINFOA needs a reinterpret cast, even though the leading bytes are identical by design. Making OSVERSIONINFOEXA a C++ struct that derives from OSVERSIONINFOA removes the copy, gives a natural upcast, and lets the comment say plainly that the tail is what NT 4 SP6, 98 and later add. I considered embedding the basic record as a named first member instead, but then every field access would need a prefix.

The layout has to stay the same. Single non-virtual inheritance from a standard-layout base puts the base fields first, and the following WORDs and BYTEs should pack as before. I'll keep the BYTE type of wProductType and wReserved unchanged. A test should check that sizeof and the offsetof of wServicePackMajor are what they were, and that a pointer to the extended record works where the basic one is taken. Anything that uses OSVERSIONINFOEXA in C-only code would break and probably needs a look.